This store source file doesn't match what the project's formatter produces. Running the formatter over it rewrites a number of lines: one-line function bodies, the conditional query in the records lookup, the query text in the chain check, and several multi-line SQL calls. That churn clutters every diff touching the file and fails any formatting check. I want the file to read exactly as the formatter leaves it, so a format run is a no-op. No SQL text, query, or behaviour may change.

Today the file holds several spots where hand formatting and the formatter disagree. The small helpers `Text`, `Number` and `Now` are written with their bodies on the same line as the signature. The formatter's style probably does not allow that for these definitions, so it splits each into a braced block. In `Records`, the ternary that picks between the unfiltered and the serial-filtered `Db->Run` is aligned under `Serial.empty()`. The formatter instead moves the whole conditional onto its own continuation line and puts the filtered call with `{Serial}` on one line. In `Check`, the concatenation of the `LIMIT` text with `std::to_string(kBatch)` sits on one line. The formatter breaks after the `+` and indents the operand.

The largest group is the `Db->Run` calls whose SQL spans two adjacent string literals. These are in `IssueCertificate`, the damage and import-position inserts in `ImportJsonLines`, and `SetMeta`. They are written with the first literal right after the open parenthesis and the rest aligned under it. The formatter breaks after `Db->Run(` and indents the literals and the parameter list by a fixed amount. `Transmitter` gets the reverse treatment: the call starts on the `rows =` line, and the SQL and `{Serial}` join on one continuation line. The range-for in `ImportWarnings` becomes one line. I take the formatter's output as it stands rather than arguing with individual choices.

I'm not going to hand-edit toward what I think the formatter wants, and I'm not going to fence regions off from it. Wrapping these calls in format-off markers would keep the current look, but it leaves the file permanently special and the markers spread. Running the formatter over the whole file means the next person's edit produces only their own lines in review. The same pass covers the companion test file and the store header, where only line breaks, spacing and comment alignment move.

The edge cases are all about not changing meaning while moving text. Adjacent string literals still concatenate into the same SQL whatever line they sit on. So the statements sent to the database, including the leading space in `" WHERE seq > $1 ..."` and `" ON CONFLICT ..."`, must stay byte for byte the same. I'll check that no whitespace inside any literal shifts, only whitespace between tokens. Operator precedence in the `LIMIT` concatenation is untouched because only the line break moves. The ternary in `Records` keeps both branches and the same `rows` type. Parameter lists like `{std::to_string(n.Number), std::to_string(n.Revision), RecordId, Now()}` keep their order.

Nothing else in the file needs to change for this. Transactions, `Commit` calls, batching by `kBatch`, and the control flow of the import loop all stay where they are. In the test file, the reflowed test-case entry for the changed body is just as careful. The `REPLACE(...)` literal and the `WHERE id = 'r2'` literal still join into one statement, with the expected id `"r2"` as the third field.

For verification, the existing store tests are the right guard: they exercise `Records`, `Check`, `ImportJsonLines`, the transmitter and certificate registers, and concurrent writers. They should pass unchanged, because no behaviour is meant to move. The other check that matters is running the formatter again over the touched files and confirming it leaves them as they are. That is the actual outcome being asked for.